When PDF export embeds a CFF font, every glyph is numbered by its own glyph index. That means a mirrored bracket in right-to-left text cannot get a number of its own, so it copies back as the wrong character. Right-to-left ligatures and letters with points also copy back with their characters in the wrong order. Text copied or searched in the PDF should match what was typed, for CFF fonts as well as TrueType. A document that runs out of glyph numbers should fail to write instead of silently drawing nothing.

Today `PdfFonts` lets TrueType fonts map the document's own CIDs to glyphs. CFF and CFF2 fonts share one `cff` flag, and `add` uses the glyph index directly as the number, so one glyph can only ever copy back as one text. I want plain CFF fonts rewritten as CID-keyed fonts whose CIDs are the document's numbers. That makes them behave like TrueType: one number per glyph-and-text pair. CFF2 is not rewritten, so I split it into its own `cff2` flag and keep the old glyph-index path for it alone. Requiring no glyf table for both flags also means a font with a glyf table never takes either CFF path.

When the numbers reach 0xFFFF, `add` currently returns 0 and moves on, which draws nothing without telling anyone. I'll set `numbersRanOut` there and have `write` return false, and the header comment on `write` needs to say so. `cid` gains a `rightToLeft` argument. A right-to-left glyph that stands for several characters stores them reversed, because the glyphs are shown in visual order and readers reverse right-to-left runs back. The reversal must keep surrogate pairs whole. Every caller changes: the number shaper passes false, and HarfBuzz shaping passes its direction. The cluster helper moves to a shared header and learns about nominal glyphs. Tests should pin down mirrored brackets in a CFF font, a reversed Arabic ligature including a non-BMP character, and `write` failing once a font's numbers run out.